Loading a document through its own reader is too slow next to loading the same text straight into the tree. The target is at most 1.2 times the tree load. Scanning UTF-16 text for '&' one unit at a time is part of the cost. Finding it should be faster, and the results must not change.

The UTF-16 overload of NextOf walks the units one at a time until it meets the char it was given. PrepareMarkupEntities adds a second loop of its own, which scans the buffer up to the first '&' before it decides to rewrite anything. That is two separate per-unit scans of the same kind. I'll have NextOf hand off to qm::markup::NextUnit, which can probably test several units at once. PrepareMarkupEntities then reuses NextOf from 0 to n, and the early return becomes "nothing found before n". I'm keeping NextOf as the one entry point instead of sprinkling vector code into each caller.

The edge case I care about is a unit whose low byte equals '&' or '<', such as U+2026 or U+263C. A wide search must compare whole 16-bit units, not bytes. Alignment matters too, since a match can sit at any offset. The test should build the same text at several offsets with multibyte fillers around it. It should then check that UTF-16 preparation gives the same result as byte preparation.